The two backtracking parsers can run very long searches that keep millions of choice points and stack records. Today each parser keeps these in its own node-based structures: a std::deque plus cells, entries and expansions linked by pointer. Memory grows poorly, and everything sits where the collector has to scan it. I want one shared kind of stack in the common backtracking header that both parsers can use. It should grow without moving what it already holds and without needing a single huge allocation. It should reuse places that have been popped. Records holding values must stay visible to the collector, and plain records should not be scanned.

Right now the shared header holds only the token cache and step_counter. Each parser keeps its choice points in a std::deque. Its persistent stacks are chains of heap records joined by pointers: the synthetic parser's cells and expansions, and the analytic parser's entries. Both parsers are moving to records named by index, so the cells and entries need a container where an index stays valid, pushes never relocate anything, and popping and truncating are cheap. A std::vector would give indexing, but growing it copies everything and needs one block as large as the whole stack. A deque has no say over where its memory comes from.

I'll write a block_stack<T, holds_values> that keeps a vector of pointers to fixed-size blocks, 1 << 12 records each. It indexes by shift and mask and allocates a new block only when size_ reaches capacity. pop_back and truncate just lower size_, so blocks are kept and their places are reused by the next push. Since nothing is destroyed, T must be trivially copyable and trivially destructible, and I'll enforce that with a static_assert. Placement new writes into the raw slot. Records holding actionType values go through ::operator new, which I assume the collector scans; plain records such as cells and frames go through lib::heap_allocate_unscanned. That split needs a check against base/heap.hpp. Blocks are never freed here, and I still need to look at whether that leaks once a search ends.

Tests should pin down that indices stay stable across block boundaries, around 4096 records. Push after truncate must overwrite the right place. back() must be correct after a pop. Both parsers should still yield the same sequence of parses.